On the statistics page, the two charts (the expense donut on the category tab and the monthly income/expense bars on the month tab) are only pictures. Clicking a table row lists that category's or month's entries below, but clicking the matching slice or month's bars does nothing. Users expect the chart to behave like the table. A click on a donut slice should list that expense category's entries. A click on a month's bars should list that month's entries. Clicks on empty parts of a chart, such as the donut's hole, should leave the current listing alone. The charts' accessible descriptions must stay as they are.

Today the page builds both charts on Qt Charts. A QPieSeries with a 0.45 hole sits in a QChart shown through a QChartView named 图表_类别. A QBarSeries in another QChartView is named 图表_月份. makeChartView sets the margins, the legend font, antialiasing, the accessible name and strong focus. Nothing on either view is connected to the series' click signals, so no listing is hooked to a click. The tables already do this through listEntries, with captions such as "2024年3月：9 条记录（双击打开）".

I could try to attach to QPieSlice::clicked and QBarSet::clicked. But the chart module brings a graphics scene, a legend and axes, all for two small pictures. It is also hard to test by coordinates, because the test would have to dig out where the scene put the plot. I would rather have two small painted widgets, a DonutChart and a BarChart. Each draws itself with QPainter, takes a title and an empty-state text, and reports a click as an index. The donut emits sliceClicked(int). The page keeps sliceCategories_ in slice order and maps the index to an expense category for listEntries. The caption reads "开支·" plus the category name. makeChartView shrinks to setUpChart, which only sets the object name, the accessible name and focus. The header drops the QChartView, QPieSeries and QBarSeries members and forward-declares the two new classes. The tests must also stop including QChartView.

Hit testing needs care at the edges. The donut keeps the 0.45 hole, so a click inside the inner radius must return no slice, and so must a click beyond the outer radius. Angles run clockwise from twelve o'clock, so the slice order matches the description text. The slot also guards against an index that is negative or not below sliceCategories_.size(), so a stale or -1 index changes nothing. For the bars, the plot is split into equal columns, one per group. A click in a column picks that month even near the baseline where a small bar barely shows. A click outside the plot, such as in the title's corner, must do nothing.

To let tests aim without copying layout rules, DonutChart exposes ringArea() and BarChart exposes plotArea() and groups(). The accessible descriptions stay exactly as they are now. The tests only switch find<QChartView> to find<QWidget> and keep the expected texts: the per-category percentages, the per-month figures, and "所选范围内没有开支" when there are no expenses.

The new test should click halfway through the ring at 180°. That falls inside 家庭添置开支, which takes the first 95.4% of the turn, and should list 2 entries. A click at 355° near the outer edge should hit 生活开支, with 3 entries and 3 table rows. A click at the ring's centre must leave that caption unchanged.

On the month tab, after 按钮_今年 the bars should hold 12 groups. Clicking just above the baseline in the second and third columns should give "2024年2月：1 条记录" and "2024年3月：9 条记录". A click at (2, 2) must leave the caption unchanged. I will also add a check to the existing row-click test that its caption reads the same, so the table path and the chart path are shown to agree.